The string range detector holds its word-range and regex caches as shared objects that any owner can swap out or pass around. Nothing needs that today. The calculator and the tests build a detector and use its caches where they are. The shared ownership and the setters only leave room for a detector and some other part to share, or lose track of, the same cache. The detector should own its two caches outright. Its owner should reach them directly to age or clear them, and the word and regex results should stay exactly as they are.

Today StringRangeDetector holds m_wordRangesCache and m_regexCache as std::shared_ptr. The constructor creates both, and setWordRangesCache and setRegexCache can replace them; a null argument gets a fresh cache. setWordRangesCache also has to reset m_lastWords. The cached last answer is keyed on the cache's version, and once the cache is swapped that version means nothing. Every use in wordTextRanges and regexRanges goes through the pointer.

The calculator is moving to a single parts object that holds the detector by value. That object sets the idle-generation limit on both caches through accessors, so nothing ever installs a different cache. The simplest match is to make both caches plain members and expose non-const references, wordRangesCache() and regexCache(), that the owner can age and clear. The caches are thread-safe themselves, and the detector is used from one thread at a time, so owning them by value adds no locking concern. I could keep the shared_ptr and only drop the setters, but then the pointer's only job would be heap indirection and a null state that can no longer happen. With both caches held by value, the constructor has nothing to do and can be defaulted.

The m_lastWords shortcut needs a look. With no cache swap left, the only ways its version can go stale are the cache's own set and clear calls. The existing comparison against version() already covers those, so nothing else has to reset it. Changing the cache's contents through the new reference, for instance clearing it, still bumps the version, and the next call falls through to the cache or to cutWords. In regexRanges the key and the conversion back through characterRanges stay as they are. Only the access changes from arrow to dot.

The header follows suit: the members become values, the accessors return references, and the class comment drops the line about owners replacing the caches. Callers that built detectors with make_shared and passed shared pointers to StringExtractor or the time-zone extractor now pass references. The test helpers therefore need to keep the detector and the string extractor alive next to the extractor that refers to them. A test should pin down three things. Repeated wordTextRanges calls on the same text return the same ranges. Clearing wordRangesCache() through the reference invalidates the last-words shortcut without changing the results. regexRanges answers are identical whether they come from the cache or not.